When an agent asks for another agent's run, the run currently gets the requesting agent's reason text as-is. It reads as if the user had asked, and it can span lines or carry odd control characters. A run started on an agent's request should say which agent asked and quote that agent's words on one bounded line, so they are never taken for the user's instructions.

Right now `request_reason` returns the request's `reason` when it is text, else "requested". It does not look at who wrote the request. The tool server sets `requester` on requests that agents make. So I'll pass the agent list in and, when `requester` is present, produce "requested by the Notes agent: “…”". The agent's name comes from matching its id against `agents`. If no agent matches, I fall back to the raw id. If the requester is not text, or the name is empty after cleaning, I write "an agent". Names that already end in " agent" (case-insensitive) read "the Notes agent". Others read "the agent Quenby".

The quoting and flattening goes through `quotable_words` from the text support code. It turns line breaks, control and bidi characters into single spaces, folds curly quotes to straight ones, and cuts to `kRequestWordsMax` with an ellipsis. The requester name is bounded at 60. Giving `agents` a default keeps existing callers compiling, but callers that handle agent-written requests probably need a look so they pass the list. Tests should pin the name forms, the unknown and non-text requester cases, the missing reason, the flattening of injected quotes and controls, and the truncation.